The C++ sources don't share one layout. This file, like the header that declares `Token` and `SameName`, uses two-space indents, opening braces on the same line as the function, one-line `if` and `while` bodies, and two spaces before the closing namespace comment. The platform tests use four-space indents. Reading and reviewing code that switches style from file to file is tiresome, and whitespace churn muddies real changes. Please give all sources one consistent layout: four-space indents, function braces on their own line, and one statement per line. No behaviour should change.

Today this file is in a compact style. It indents by two spaces and puts each function's opening brace on the signature line, as in `SysError`, `Fields`, `WriteAll`, the `PortMapEntry` constructor and destructor, `ValidField`, `Update`, `Write` and `Remove`. Guard clauses share a line with their statement, for example `if (fd_ >= 0) ::close(fd_);`. Trailing namespace comments have two spaces before the `//`. The logic is fine. The problem is only that the layout doesn't match the rest of the tree, and the test sources already indent by four spaces.

I want a single target style applied everywhere. It uses four-space indentation and puts the opening brace of a function definition on its own line, while class, struct, lambda and control-flow braces stay on the same line. Every `if`, `while` and `for` body goes on its own line even when it is a single statement. Trailing namespace comments get one space before `//`, and `template <class Fn>` moves to its own line above `void PortMapEntry::Update`. Short inline members such as `int get() const { return fd_; }` stay on one line. The empty-bodied `PortMapEntry` constructor gets its braces on separate lines after the initializer list.

I'll let the formatter do this across the whole project instead of hand-editing only this file. Done by hand it would drift again, and touching only the worst files would keep the mismatch. That is why the header's `Token` members and their aligned trailing comments are reflowed too. So are the platform tests, whose function and `TEST` bodies get their braces moved to the next line even though their indentation was already four spaces. The formatter settings this is driven from probably need a look or an update so future runs reproduce the same result.

The main risk is an accidental change in meaning, so I'll check the parts where rewrapping could mislead a reader. One is the long chained condition in `Update` that combines `WriteAll`, `fchmod`, `close(out.release())` and `rename`. It has to keep the same short-circuit order, with its continuation line indented under the `if`. Another is the lambdas passed to `Update` from `Write` and `Remove`, whose bodies just get deeper indentation. A third is `struct stat st {};`, which keeps its spacing. A fourth is the `for (HWND bad : {...})` loop in the tests, whose initializer list now wraps differently. None of these change tokens, only whitespace and line breaks.

Nothing else needs a code change. The error strings passed to `SysError` stay the same, as do the `.lock` and `.XXXXXX` suffixes, the `0666` and `07777` masks, and the rule in `Fields` about skipping lines that start with `#`. Callers of `PortMapEntry` are unaffected because no declaration changes.

For verification, no new test is needed because behaviour is meant to be identical. The existing port-map and platform tests should pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. Running the formatter a second time should be a no-op, which shows the configuration is stable and the tree now matches it.